The process-list tests still refer to the Delphi-style, T-prefixed names TProcessList, TProcessRec and TVersionInfoReader. Elsewhere in the project the main form, menu item and settings types have dropped the prefix, so these names stand out. The process list, its record type and the version-info reader should drop the prefix as well, and the tests should use the new names. Test behaviour must not change. This matters because one naming convention across the C++ code makes it easier to read and search, and a half-done rename leaves two spellings in the codebase.

This test file checks the process list and the version-info reader. It uses the types through their T-prefixed names. Find walks a TProcessList and returns a pointer to a TProcessRec. The tests build TProcessList instances, call Refresh, RefreshHeaviest and Sort with CompareByMemoryDesc, and call the static queries GetImagePath, GetMemoryUsage, GetCreationTime, GetOwner and ReadProcess. The version tests build TVersionInfoReader objects. Nothing in the tested behaviour is wrong. What is out of step is the naming: the project is dropping the Delphi-style prefix, and the menu tests are already moving to MainForm and MenuItemEx.

I'm renaming TProcessList to ProcessList, TProcessRec to ProcessRecord and TVersionInfoReader to VersionInfoReader. These names describe what each type is without the prefix. For the record I choose ProcessRecord over a short "ProcessRec" because the other renamed names are written out in full.

Another route would be to keep the old names as aliases next to the new ones and update callers slowly. I won't do that. The tests and the process-list implementation are changing at the same time, so a compatibility alias would only keep two spellings alive. A plain rename means the compiler flags any caller I miss.

There is one clash to watch. The test suite is itself called ProcessList, as in TEST(ProcessList, ...), and that now matches the class name. GoogleTest builds the suite's class name from both the suite and test names, so it should not collide with the type ProcessList. Still, I'll make sure the file compiles cleanly. The same applies to TEST(VersionInfoReader, ...) next to the VersionInfoReader type.

Outside this file, more has to change. The process-list implementation needs its member definitions renamed: ReadProcess, Refresh, RefreshHeaviest, GetItem, Item, Delete, Clear, Sort and the lambda inside Sort. The process-actions tests use ProcessRecord and ProcessList::GetMemoryUsage and must be updated too. Several things still need a look for leftover prefixed names: the header declaring the types, ReadSystemProcesses and its vector parameter, the Compare typedef and the CompareByMemoryDesc signature, and the version-reader source and header. The menu code that fills rows from the heaviest processes probably also needs updating. A repository-wide search for each old name should come up empty when I'm done.

The tests must keep behaving exactly as they do now. Every assertion about ordering, paths, owners, creation times, memory units, out-of-range indexes and unopenable process ids keeps its values unchanged. The only edits here are the type spellings. That the suite builds and passes unchanged is the check that the rename was complete and changed no behaviour.